The frei0r adapter handles bad values from a host quietly. A NaN or infinity is ignored, so the parameter keeps whatever it last held, not the plug-in's declared default. A value outside [0, 1] is clamped with no word to the caller. The GIMP and OBS front ends each read the declared defaults and feed values to the substitute host in their own way, so the rules can drift apart. Wanted: a non-finite value falls back to the declared default. An out-of-range value goes to its nearest end, and the centre may still sit off screen. The caller can ask for a one-line note naming any parameter whose value had to change. All three front ends follow the same rules.

Today `Frei0rParameters` keeps eight separate double members. `set` switches on the index and calls `unitValue` or `centerValue`. Both return false for a non-finite number and leave the destination alone, but `set` ignores that result and returns true. So a NaN threshold silently keeps the old threshold. `fromDeclared` looks up each declared parameter with `declaredAs`, checks its type, and converts the `dephault` field by hand. `applyTo` pushes each value into the host one setter at a time and turns the centre into pixels through a local `pixels` helper, which clamps to plus or minus `kLargestCoordinate` (32767). The GIMP `ShaftValues::declaredDefaults` does the same per-parameter `declaredAs` dance, and the OBS filter has its own key table and readers. The knowledge of what the plug-in declares is copied three times.

The fallback for a bad value should be what the plug-in itself declared, and each front end should report what it changed. I want one shared description of the effect's declaration: its defaults and its ranges. I also want one rule for settling a handed-over value against a fallback and a range, producing a note. The per-front-end code should shrink to unit conversion. I could patch `unitValue` to write a default. But that leaves the duplicated declared-default reading in place and gives the GIMP and OBS front ends nothing to share. So `fromDeclared` builds a `StandIn::EffectDeclaration` and hands it to a private `fromDeclaration`. That function stores the declaration and fills a `defaults_` array in frei0r units. The threshold, smoothness and exposure are divided by 100. The centre is divided by 100, since the declared point is a percentage of the layer. Shine length is divided by 2048 and clamped to [0, 1]. Quality maps from 1..3 to (q-1)/2, and the checkbox becomes 0 or 1. The defaults are then copied into `values_`.

Storing values in an array ordered by the `Index` enum lets `set` and `get` drop their switches. Both check that the index is within 0 to `kCount` and otherwise return false, as before. `set` passes the description's name, the double, the per-index default and a range to `StandIn::settledValue`. It returns true for any valid index and writes the note only when there is one and the caller passed a place for it. The default argument of nullptr keeps existing callers compiling.

The centre is the awkward case. It must not be clamped to the frame, because a light off screen is a real look. I give it a very wide range, plus or minus 1e9, so a finite but absurd fraction cannot blow up when multiplied by the frame size. The clamp to the host's 16.16 coordinate range then probably belongs inside `EffectDeclaration::apply`, since `kLargestCoordinate` now lives in StandIn. I need to confirm that before removing `pixels`. `applyTo` builds an `EffectValues`, converts back to host units (rounding shine length with `lround` and picking quality via `qualityChoice`), and passes the centre in pixels.

The member initialisers stay at the old constants for both arrays. An object built without `fromDeclared` therefore behaves as before for finite input, and NaN falls back to those constants. The header comment on `set` must describe the new behaviour. The GIMP `settle` and the OBS `readSettings` path change alongside and share the same settling function.

Tests should cover several cases. NaN and both infinities must yield the declared default, not the previous value, and produce a note naming the parameter. A value of 1.5 must become 1.0 with a note, while 0.3 gives no note. A centre of -2.0 must be kept as is. Out-of-range indices must return false from both `set` and `get`. `qualityChoice` must keep its 0.25 and 0.75 boundaries, and `applyTo` must still clamp a far-off centre to the host's coordinate limit.